The slot count (5), the settings section and key names, the slot read and write defaults, and the view-mode tag values are each written out again across the main window, the slot commands and the editor. Keeping them in step by hand invites drift. They should come from one place, so the settings file format is defined once.

Today the header sizes FSlotComments with a bare 5. The form code loops over slots 1 through 5 and checks range with `slot < 1 || slot > 5`. The slot commands build section names through SlotSection, SlotCommentKey and SlotDateKey, with defaults like UnknownComment, DefaultSlotDate or DateToStr(Now()). The editor does the same when it writes. The source file also keeps its own Window and Common section names and a local ReadInteger helper. I want one settings-schema header to own the slot count, the slot-number test, the read, write and erase of a slot entry, and the target and remainder mode values. The callers then stop knowing section and key names at all.

In this header, that means including the schema, sizing FSlotComments by SlotCount, and rewording the SlotButton comment so it no longer hardcodes 1..5. NotSetComment is a display string for the tooltip, not part of the file format, so it becomes a static member of the form rather than moving into the schema.

Tests should pin down three things. IsSlotNumber must accept exactly the slots 1 through SlotCount. Reads must keep the old defaults: the editor path still falls back to today's date. The menu tags must keep their numeric values 0–2 and 10+.